The clock-watching section code is out of line with the project's formatting style. Declarations split parameters across aligned lines, access specifiers sit flush left, and single-statement loops share a line with their body. It should be reformatted to match, with no change in behaviour.

The header declares irregularityBetween with its three parameters aligned under the opening parenthesis, and ClockWatcher's public, protected and private labels start at column zero. The matching source file repeats that parameter layout, and ClockWatcher::watch puts the loop that installs the event filter on each child widget on the same line as its for statement. None of this is wrong, but it differs from the formatter's output, so each edit to these files probably produces unrelated churn.

I am applying the formatter's layout by hand. The return type goes on its own line with all parameters on one line, access specifiers are indented two spaces, and the loop body moves to its own line. Declaration and definition need the same treatment so they still read alike. Nothing semantic changes: signatures, the filter installation and the reading of last_ stay as they are. A build plus the existing tests is enough, and running the formatter over these files should leave them unchanged.